The recovery tests do not cover two situations in which a player can lose progress over repeated starts. In the first, the damaged progress file belongs to another user and cannot be hard-linked, and it sits over a damaged backup. In the second, both the damaged file and the damaged backup are larger than the file-size bound. In each case, every start with two saves should keep the previous session and the entries readable from both files. Nothing should be written over the bound, and the damaged file should be set aside exactly once. A known gap with the older storage location should also be recorded.

The store already recovers from a damaged progress file by reading what it can from the file and from its backup. It sets the damaged text aside, then writes whole files again. The existing tests check single starts or simpler damage. Two cases are missing: a damaged main file that the running user can read but not hard-link, and damaged files whose size is over `UserDefaultFile::kMaxFileBytes`. Either case is likely to trip a step that sets the file aside or rewrites it. The harm shows up on later starts rather than the first, as a second copy set aside, a lost session, or a file that grows past the bound. So I want each test to run three starts with two flushes each, which mirrors a window close that saves twice.

For the unlinkable case I need a real other user. The test skips unless it runs as root with `/proc/sys/fs/protected_hardlinks` set to "1". It writes the backup and main file as root with mode 0644, then chowns the store folder to uid 65534. That leaves the damaged files owned by root while the player owns the folder. The player cannot link them, but can still create and rename files there. The work runs inside `statusOfChild` after `setgroups`, `setgid` and `setuid`, so the parent keeps root and can inspect the results. The child returns distinct codes: 4 for a lost main-file entry, 5 for a lost backup entry, 6 for a lost previous session, and 2 or 3 for a failed save. The parent's assertion message spells these codes out.

For the over-bound case I build each file with `serialise`. It holds the game keys prefixed "0" plus seventeen 1 MiB fillers, "AAAA…" for the main file and "BBBB…" for the backup. The comment assumes the game keys sort before the fillers and so land at the head. Truncated reading would then still recover them. The main file has `0level=newest`. The backup has `0items=3` and an older `0level`, so reading "newest" shows that the main file wins on a conflicting key while the backup still supplies keys the main file lacks.

After every start both tests check the same things. `path` and `backup` must read back as `State::Whole`. Neither may exceed `kMaxFileBytes`. `asideTexts` must return exactly one entry, equal to the original damaged main text. That last check catches a second set-aside on later starts and catches setting aside the wrong file. If any of these fail, the fix probably lies in the recovery or set-aside code in the store. That code still needs a look against these runs.

I also want to record a separate gap without fixing it now. The case is a game's own place that holds only a backup from which nothing can be read, while the older location holds a whole file. That unreadable backup counts as the starting point, so the store starts empty and the older progress is never read. I write this as a `DISABLED_` test that states the expected outcome. It expects "coins" and "items" from the older file, the session kept across reopen, and the older file left untouched. The disabling reason goes in its comment so the gap stays visible until someone addresses it.

Nothing else in the file needs to change. The new tests reuse the existing fixture helpers, which are `clearStoreFolder`, `reopen`, `saveSession`, `fileContent`, `EnvOverride` and `asideTexts`.